The game simulator window, the test helper window and the main form each carry their own copy of the same Win32 plumbing. Each has a static window procedure that stores the object pointer at creation, looks it up for every later message and clears it when the window goes away. The game simulator also builds its 32-bit top-down bitmap header by hand. These copies already differ in small ways, and a fix made in one place can miss the others. The game simulator window should use the same shared window and bitmap handling as the rest, and behave exactly as it does now.

Today GameSimWindow is self-contained. Its static WindowProc takes the object pointer from CREATESTRUCTW on WM_NCCREATE, puts the HWND into a UniqueWindow member that calls DestroyWindow, and stores the pointer in GWLP_USERDATA. For every later message it reads the pointer back and forwards to HandleMessage. On WM_NCDESTROY it clears the user data and releases the handle, because the system has already destroyed the window. Hwnd() is a thin accessor over that member. MakeFrame fills in a BITMAPINFO field by field: 32 bits, BI_RGB, one plane, and a negative height so the rows run top-down.

The same routing exists in FormMain and in the test helper TestWindow, each with its own variations. FormMain wraps HandleMessage in a try/catch and keeps a raw m_hwnd that its destructor destroys. TestWindow only clears the user data on WM_NCDESTROY. The shared BaseWindow template now gathers this routing in one place. The helper classes and FormMain move onto it, so the game simulator should too. I use CRTP and declare the base a friend, as TestWindow does, so HandleMessage can stay private. Giving each class a virtual interface would add a vtable only to route messages, and keeping a private copy here would leave the duplication in place.

With the base class the UniqueWindow alias and the m_window member go away. The static WindowProc and the Hwnd() accessor go too, and the base supplies m_hwnd and Hwnd(). Ownership moves into a destructor that calls DestroyWindow when m_hwnd is not null, the same pattern FormMain's destructor follows. That only works if the base sets m_hwnd back to null when the window goes away, probably on WM_NCDESTROY. Otherwise a window that WM_CLOSE already destroyed would be destroyed again. I need to check that in BaseWindow before I drop the WM_NCDESTROY case from HandleMessage. Once it is gone, that message falls through to DefWindowProcW like any other unhandled one. WM_DESTROY still posts the quit message, and the kGameSimGetScene and kGameSimGetSize replies do not change.

Create is not part of this edit, but it must still pass this as lpCreateParams. Its window class must also point at the base's static procedure. The name WindowProc should now resolve to the base member, but I still need to confirm that it compiles and is the right function. Another thing to check is whether the base catches exceptions the way FormMain did. If it does, a throwing handler in the simulator would now end only that message instead of unwinding through the system's code.

For the bitmap I use TopDownDibInfo(width, height) from the shared DibInfo header. The hand-written fields say exactly what the helper's name suggests: 32-bit, uncompressed and top-down. I still want to confirm that it sets biSize, biPlanes and the negative height the same way. Any difference would turn the frame upside down or make CreateDIBSection fail. The rest of the frame code, the memory DC and the bits pointer, stays as it is.

A test should create the simulator window and query kGameSimGetSize and kGameSimGetScene, to check that messages still reach the object. It should close the window through a message and then destroy the object, which must not destroy the handle a second time. It should also paint a frame and check that the first row of the bits is the top row on screen. Destroying the object while its window is still alive should leave no window behind.